Opening a sheet stalls the window while the settings file is rewritten. The recent-files list and the last-opened path are saved synchronously before the window starts filling. The save should happen alongside filling the window, and it must still reach the file before opening returns.

Today poserFicheLue wraps AffectFichierRecent and the write of CleRegistre::CPDF in a scoped LotReglages. When that scope closes, the batch writes the store at once, and every store write rewrites the whole file. After that, the window clears the reading images and fills. That file write sits on the critical path for nothing: what comes next doesn't depend on it being on disk, only on later reads seeing the values. So I keep the batch alive for the rest of the function and call ecrireEnFond right after gathering the values. The write runs on its own thread, and the batch's destructor waits for it when poserFicheLue returns.

I keep the batch rather than dropping it, because without it each of those writes would rewrite the file on its own. Any read or write that happens meanwhile, such as viderImagesLecture or the work-path updates touching settings, waits for the pending write first. It only starts early if this is the outermost batch. If a caller already holds one, the values stay pending there, which is correct. The test should pin down that reads see the values, that later writes land after them, that nested batches don't start early, and how many file writes happen.